Four verify routines (CusIniVerify, CusXmlVerify, UninstallInfoVerify, UninstallInfoXmlVerify) each hard-code the guarded file name and its matching .vrf file name as string literals. When a name changes, every copy has to be found and edited by hand, and a missed or mistyped one causes mismatches. Each guarded/.vrf pairing should be defined once and used from there, with the names themselves unchanged.

Right now each verify function calls VerifyPair with two literals: "KivraCustom.ini" with "KivraCustom.vrf", "KivraCustom.xml" with "KivraCustomXml.vrf", and the uninstall-info .ini and .xml files paired the same way. Each function builds its block first, in its own way, and the final VerifyPair call differs only in the name pair. The .vrf names do not follow one pattern: the xml files get an "Xml" suffix before ".vrf", so I cannot get them by swapping extensions. Each pair has to be written out explicitly. The same literals probably also appear wherever these files are written or listed, and that still needs checking.

Separate per-name constants would also work, but a guarded file and its .vrf only make sense together. I'll use one table of pairs, kVrfPairs, with guarded and vrf fields, indexed by named values like kVrfCustomIni, kVrfCustomXml, kVrfUninstallIni and kVrfUninstallXml. That keeps each pairing on one line and lets other code loop over the pairs. The catch is that the index values must line up with the table order, so I'll define them side by side, ideally with designated initializers or a static check on the count. The table has to live in a header or a shared unit both sides can see, and any other sites using the literals should move to it. A test should check that each table entry matches the old literal exactly, including case, and that each verify function still reaches the same pair.